Track-read outcomes are reported as bare integers. The rip thread sends 0, 3 or 5, the jobs repost 4, and the handlers test ResultCode against 1, 2, 3 and 5. No one can tell what a code means without tracing both ends, and a mismatched number would fail silently. Each outcome (done, read error, WAV not created, source failed, in use and so on) should have a named meaning, so senders and receivers are checked to agree.

Today TCDRipThread::Execute posts 5 when the output stream cannot be created, 3 when reading fails, and 0 on success. TRipJob decodes those numbers: 3 triggers ReadPathFailed and the CD read error, 5 triggers the wav-creation error, and anything non-zero counts as failed, which is the only test TCDRipJob makes. The encode stages repost 4 for a missing source and compare 1 and 2 in the Mp3Encoded handler. The meaning lives only in scattered literals. I will give ResultCode a named enumeration, ProcessResult, with Done, InUse, ReadError, SourceFailed and WavNotCreated, plus whatever code 2 stands for. The other option is a set of named int constants. That would still let a raw number through, and a scoped enum makes the compiler reject mixing the two.

Every producer and consumer has to move together. That means this thread, TCDRipJob's callbacks and processInfo, and TRipJob's repost calls and comparisons. The enumerators should keep their old values if anything still depends on the number. TProcessInfo's field type and repost's parameter probably need to change as well. A test should check that a failed read still leads to ReadPathFailed, a failed file creation still shows the wav error, and success is still treated as not failed.